The list box lacks several things that forms and skinned descendants expect. You cannot set the top visible line or clear the selection in one call. An object cannot be added together with its text. There is no usable rectangle for the slot just below the last line. Changing the column count recreates the window every time, so a multi-column list loses its selection. The skinned list box's own column width is also bypassed on that path. The skinned box also needs a ScrollWidth property for the horizontal extent.

Today ItemRect passes any index straight to LB_GETITEMRECT. SetColumns calls RecreateWnd whenever a handle exists, even between two non-zero counts. ApplyColumnWidth is private and non-virtual, so TsAlphaListBox keeps its own ApplySkinColumnWidth, which base calls cannot reach. I'll make ApplyColumnWidth a protected virtual and have the skinned box override it. Then SetColumns recreates only when switching between zero and non-zero columns, and otherwise just reapplies the width. This keeps the window and selection, instead of patching every caller. SetItemHeight should also ignore non-positive heights rather than store them.

ItemRect returns an empty rectangle without a handle or outside the range. For index == Count with Count > 0, it takes the last line's rectangle and offsets it down by one line height. SetTopIndex stores the value before a window exists and otherwise sends LB_SETTOPINDEX only when the index differs. Whether the stored topIndex_ is applied at creation still needs a look. ClearSelection sets ItemIndex to -1 for single selection and deselects every line for multiple selection. AddItem forwards to items_.AddObject. On the skinned side, ScrollWidth reads LB_GETHORIZONTALEXTENT, and the stored value is applied in CreateWnd. The test should pin the below-last rectangle (top equals the last line's bottom, height 15), an empty rectangle beyond it, and the top index and horizontal extent. It should also check that going from 2 to 4 columns keeps the HWND with 61-pixel columns, and that the selection count is 0 after clearing.